Before it does anything else, the project manager must tell the user when its main config file cannot be found. It must also warn, in English and Czech, when Kazbrik X LAB is still running, and ask the user to close it first. The config check comes before any language is known, so that message is English in both columns.

The message table kTexts pairs each Msg value with an English and a Czech string. Today it starts at ActiveMissing, so it has nothing for two startup situations: the config file that holds the settings is missing, or the game is already running. I need two new Msg values, and I put them at the front of the enum so they stay in the same order as the table rows.

The missing-settings text is shown before the language setting can be read, so the English wording goes in both language columns. A comment says why, so nobody "fixes" the Czech slot later. The game-running text can be properly translated. The place that checks these conditions and shows the messages probably still needs to be written or checked. A test should make sure every Msg value has a row, and that SettingsMissing returns the same string for language 0 and language 1.